The editor's Debian package hard-depends on qt6-qpa-plugins, so it cannot be installed unless the extra display plugins come along. Only the libraries the binary actually links should be required. Wayland support should be recommended instead, so minimal or X11-only systems can install the package without pulling in unneeded plugins.

Right now the test ControlFieldsDescribeTheEditor expects the Depends field to hold the library-scan results, meaning libc6, libqt6core6, libqt6gui6, libqt6widgets6 and libstdc++6, each with a (>= version). It also expects qt6-qpa-plugins to be there, added by hand because the scan cannot see display plugins. That hard dependency is too strong. The core libraries are enough to start the editor, and the extra platform plugins only matter for some sessions. The package that actually helps desktop users is qt6-wayland, and a Recommends field is the right place for it: apt installs it by default, but the user can still leave it out.

To do this, the packaging step that writes the control file has to stop appending qt6-qpa-plugins to Depends and has to emit a Recommends line instead. I still need to check where that step builds the field list. In the test, qt6-qpa-plugins comes out of the package list that Depends must contain. I also want to check Recommends for the exact value qt6-wayland rather than just that it contains it, so that nobody can quietly add more entries later.